The same naming and formatting rules live in several places. Size text ("1.50M" and so on) is written once by the single-torrent list rows, with a trailing newline, and again by the command-line reports. The time-and-tick seed, its MD5 stem and the generated file and folder names are built by hand in the single editor, and the same seed is rebuilt in the batch converter. Each window, report and conversion should produce the same text from one shared definition, testable without UI code, so the copies cannot drift apart.

Today `SingleListElementUI::SizeText` is a static helper on a UI class. It divides by 1073741824, 1048576 and 1024, picks the first unit whose quotient exceeds 1, and formats "%.2fG\n", "%.2fM\n", "%.2fK\n" or "%.2fB\n". The CLI report calls its own `FormatFileSize` from cli/SizeText.h for the same job. `Rename` takes the extension from `rfind('.')`, returns false when there is none, and builds `hex + "_" + index + extension`. Each folder gets `draw + "_" + index + k`, with nothing between the index and k. `OneKeyModify` computes the MD5 hex of the seed inline with `CMd5Digest`. The seed comes from an `snprintf("%d-%d")` in `SingleControlUI`, and `FormatBatchStem` uses a near-identical "%d-%d-%u".

The problem is duplication across layers. Only the row text keeps the newline, so one formatter with an explicit ending is enough. I plan a torrent/SizeText.h whose `SizeText(length, SizeTextEnd)` takes `LineFeed` for the row and `Bare` for the reports. Naming moves into torrent/GeneratedNames.h: `StemText` with and without a batch index, `StemDigest` for the hex, `GeneratedFileName` and `GeneratedFolderName`. `WriteNamePair` moves from ui/single/NameWriting.h to torrent/NamePair.h, so nothing in the torrent layer needs UI headers. I could keep thin wrappers on the UI class, but the static `SizeText` would still be a UI dependency for the CLI, so I remove it and its header comment.

`GeneratedFileName` returns an optional, with empty meaning "no dot", so `Rename` keeps its "false, nothing changed" contract. It takes a `NameLimit`, and I pass `NameLimit::None` so the extension is kept at any length; I update the header comment to say so. `index` is an int, and I cast it to `std::size_t` once as `number`. It is probably never negative for a live row, but that cast is worth a check. I move the strings into `nameShown` and `pathShown[k]` only after their last use in `SetText` and `WriteNamePair`.

Edge cases: a name without a dot must still return false and leave the edit and the entry untouched. A dot inside a folder-like name is not an issue, since only `entry->name.text` is inspected. The seed must keep the int32 wrap of the Unix seconds and the tick modulo 1000 in both the two-part and three-part forms, or single and batch stems start to differ. Other callers of cli/SizeText.h or NameWriting.h still need a look, and the build files need the new sources.

Tests should pin down the unit thresholds (exactly 1024 stays in bytes because the test is strictly greater), two decimals, and the newline present only with `LineFeed`. They should also cover `StemText` on a timestamp past 2^31 and a tick of at least 1000, `StemDigest` against a known MD5, `GeneratedFileName` on "a.tar.gz" (last dot), a long extension and no dot, and `GeneratedFolderName` producing draw, underscore, index and k with no separator between the last two.